When a record announces more fields than the input buffer can hold, the run-time error can only report the field the reader is currently on. It should name the actual announced field that doesn't fit, so users can locate the problem in their input file.

Right now `Where()` builds the position text from `recordLabel_`, `record_`, the optional `announced_` count and `field_`. `Fail` throws a `RunError` with that text. `field_` is reset to 0 in `BeginRecord` and only moves forward in `NextField`. So a failure about some other field of the current record, such as one the record announces but the buffer has no room for, gets the current field number. Before any field is read that number is 0, and then no field part appears at all.

I'll pull the formatting into a `WhereField(field)` that takes the field number as a parameter. `Where()` becomes a thin wrapper passing `field_`, so existing messages keep their exact wording. Next to `Fail` I'll add a `[[noreturn]] FailAtField(what, field)`. That is better than temporarily overwriting `field_`, which would be mutation inside a const method. The empty-position case (no label, `record_` of 0) and the rule that drops the field suffix when the number is not greater than 0 stay as they are. The caller that detects the buffer overflow probably still needs switching over to the new call. A test should check that the message names the announced field number, and that ordinary `Fail` text is unchanged.